The cycle-checker tests capture stdout by hand through gtest internals. Each test calls CaptureStdout and GetCapturedStdout around the calls under test and then searches the trace for a message. Several other test files copy the same pattern, and each keeps its own small capture helper. The shared test-support namespace and its guid helper are also being renamed, and this file must build against the new names. I want this file to use the shared trace-checking support. It should assert in one step both the return code and the expected trace message. That would keep the tests short and make them read the same way as the other test files.

Today the cycle-checker tests use the support namespace as kuvtest and build effectivity guids with TestGuid(i + 1). The check helper fills an Outcome with an HRESULT, a cycle byte and the captured stdout. It does this by opening a capture with testing::internal::CaptureStdout, running checkCycle, and reading the text back. The VisitAfterACycleFailsUntilTheNextCheck test opens a capture that stays open across two calls: checkCycle, which must return S_OK and set cycle to 1, and a visit to a clean tree, which must return E_FAIL. It then searches the combined text for the "We should never be here" message. That test never checks that the first call actually printed "ERROR: cycle detected".

The other test files are moving to a kuv_test namespace with a Guid helper. They are also dropping their private capture and format helpers in favour of shared ones, such as shape and a trace-capture utility. So this file has to follow that rename. Once the rename is done, the local CaptureStdout plumbing is the only thing that still looks different from the other files.

I plan to use the shared captured helper inside check, which takes a lambda that sets out.rc and out.cycle, and the EXPECT_TRACES macro in the cycle test. Doing this per call is better than keeping one capture around both calls, because each trace message then belongs to the call that produces it. It also adds the missing check that the first call reports the cycle. The trade-off is that ASSERT_EQ on the first call becomes an expectation, so a wrong code there will no longer stop the test before cycle is read. I accept that, because ASSERT_EQ(1, cycle) still guards the rest of the test. The final checkCycle on the clean tree stays outside any capture, as it is now. I still need to confirm what EXPECT_TRACES actually requires of the trace, probably that the message appears as a substring, and whether it reports the full text on failure the way the old << trace did. While I am in the file I will collapse Outcome onto one line and wrap the long loop in SharedDefinitionsAreWalkedOnce. Neither edit changes behaviour.

The tests should keep pinning down three things. A self-referencing definition gives S_OK with cycle set to 1 and prints the cycle-detected error. A visit made after that fails with E_FAIL and prints the "We should never be here" message. A fresh checkCycle on a clean tree resets cycle to 0. The shared-definition test should still count each definition as walked only once.